The optimization headers all sit in one flat slam/optimization directory, which makes the code hard to navigate as it grows. We want them grouped by role into subdirectories for problem definition, residuals and solver, with every include path and header guard updated to match.

Today the marginalization prior header lives directly under slam/optimization. Its guard is QUORVANE_SLAM_OPTIMIZATION_MARGINALIZATION_PRIOR_HPP, and it includes optimization_problem.hpp and parameter_block_entry.hpp from that same flat directory. I am moving it into a residuals subdirectory, next to the factor store, the Jacobian emitters, residual evaluation, loss functions, residual kinds and the quaternion routines. optimization_problem.hpp and noise_parameters.hpp go into problem, and the optimizer and the own-problem adapter go into solver. The guard gains a RESIDUALS segment so it follows the new path. That keeps guards unique and predictable, and it avoids collisions if a same-named header ever lands in another subdirectory. The map_records include stays as it is.

The code is unchanged. This is purely a move, so nothing in the aft namespace changes. Every includer has to be updated: the own-problem adapter source, and probably tests and build files, which still need a look. The build should fail loudly on any include I miss, and a clean full build is the check that matters.